The application is gaining a night look, a red-on-black appearance for use at the telescope, where stray light ruins dark adaptation. It is toggled by a « Nuit » button and remembered between starts. The message boxes, meaning the replace and save questions, errors, notes and "open anyway", still appear in the system's bright white. The file comparison window does too, along with its grey scroll bar. When the night look is on, these dialogs should be drawn in the same reds. They should keep their answers, default buttons, Esc and close-box behaviour, keyboard handling and modality. By day nothing should change.

Today every prompt in this dialogs file goes straight to MessageBoxW with formTitle() as caption. That includes confirmReplace, showError, askSaveChanges, askOpenAnyway and showNote. MessageBoxW cannot be recoloured: it ignores WM_CTLCOLOR handling from outside and draws its own white face. createComparisonDialog builds a custom window, but it paints nothing itself, so it gets the system background, default edit colours and a WS_VSCROLL bar. The dialogs object probably already knows whether the night look is on (an m_night member). It just never uses it here.

I'll funnel all five prompts through one ask(owner, text, type) member. By day it keeps calling MessageBoxW exactly as now. By night it calls a home-made message window. Hooking MessageBoxW with a CBT hook and subclassing it is possible, but that is fragile: its icon and button area are drawn by the system, and the fight over colours would be endless. A small popup of my own class is simpler. It holds a STATIC label, push buttons, WM_ERASEBKGND filled with nightBrush(night::kBackground), and WM_CTLCOLORSTATIC/BTN answered by nightControlColour. I drop the icon. The caption stays formTitle().

The hard part is behaving like MessageBoxW, because the callers switch on its return values. MB_YESNO gives Oui/Non with no escape: Esc does nothing and the close box is greyed. MB_YESNOCANCEL adds Annuler, and both Esc and close answer IDCANCEL. Anything else is an OK box where Esc and close answer IDOK. MB_DEFBUTTON2 and MB_DEFBUTTON3 select the default, clamped to the buttons that exist. DM_GETDEFID returns it so Enter works even when the focus is elsewhere. Running IsDialogMessageW in my own loop gives Tab, Enter, Esc (as IDCANCEL, which I map to escapeId) and the &O/&N mnemonics. For modality I disable the owner only if it was enabled, then re-enable and reactivate it afterwards. If GetMessageW reports WM_QUIT, I have to repost it, otherwise the main loop never ends. If the window fails to create, I fall back to MessageBoxW so a question is never lost.

Layout comes from the owner's DPI. The text is measured with DrawTextW DT_CALCRECT at a scaled width, and margins and button sizes are scaled too. The frame is adjusted with AdjustWindowRectExForDpi and the window centred over the owner, or over the screen when there is no owner. The message font uses ANTIALIASED_QUALITY rather than ClearType, since ClearType's coloured fringes would leak green and blue into the reds. The font is deleted on every path out.

The comparison window receives a night flag from showComparison and keeps it in ComparisonState. Its proc handles erase and the CTLCOLOR messages only when night is on, and otherwise falls through to the old behaviour. It chooses its font quality with fontQuality(night). By night each child is passed through paintAtNight. By night the edit drops WS_VSCROLL, and the keys scroll it, as the form's lists and the mount window already do. The night_colours and night_look headers supply the brushes, colours and helpers. Whether paintAtNight handles STATIC and EDIT children as well as buttons still needs a check.

Tests should pin down a few things. By day the comparison dialog is unchanged. By night, WM_CTLCOLOR* sent to it returns red-range colours with no green or blue, and its edit has no WS_VSCROLL. For the message window, a scripted run should confirm that Esc answers IDCANCEL for the three-button box and IDOK for OK, and that Esc does nothing for yes/no. Enter should take the DEFBUTTON2 choice, which is IDNO for the replace question. The owner should be re-enabled afterwards. Since the window loops modally, such a test probably needs a timer or a posted key to drive it.